The scan mode on the projects (folder search) form and on the scan wizard travels as a bare int, where 0 means manual and 1 automatic. Callers and tests pass magic numbers. I want a named scan-mode type with manual and automatic values, used the same way on both forms, so the meaning is clear and mix-ups are caught at compile time.

Today TfrmProjects::ScanMode returns 1 when rdoAutomatic is checked and 0 otherwise, and SetScanMode(int) checks rdoAutomatic only when the value is exactly 1. TfrmScanWizard has the same pair. The header doc comment "0 Manual, 1 Automatic" is the only thing that ties the numbers to the radio buttons. Because of that, tests write ScanProjectFile(File, 1) and SetScanMode(0), and the wizard's FormShow compares ScanMode() to 0. Any int compiles, and a 2 quietly selects manual. I'll put a TScanMode enum with smManual and smAutomatic in its own header, scanner/ScanMode.h. Both forms include it, so neither has to pull in scanner/Main.h just for the numbers. That is better than adding named int constants, which would still let any int through.

The wizard's Mode switch on 0 to 3 has the same problem, so I'll name those cases too, wmSelectFile through wmRescanModule. Dropping Main.h means the projects form now needs DocumentFile.h directly, and the wizard needs WordLists.h. Every test call site has to change to the enum values, including ScanProjectFile's parameter and the EXPECT_EQ on the wizard's scan mode. The tests should check that choosing automatic or manual on the projects form carries through to the wizard's radio buttons.